When no printer is installed, pressing Print in the import log window (frmErrors) or the error list window (FrmErrlog) should tell the user plainly that the import log cannot be printed, in a single message. No print job should go anywhere. Today nothing verifies this for either window. Without that, a missing printer could fail silently or send output to some fallback target.

Both windows print the same import log through btnPrint, so both should behave the same when the machine has no printers. The message I want pinned is exactly "No printer is installed on this computer: the import log cannot be printed." It should be shown once. No printer should be asked for afterwards. I still need to check that each window's print path really refuses before it reaches the print target. It may instead fall back to a default or PDF target, and that would show up as a recorded printer request.

I'll write one data-driven test with a row for each window, so they cannot drift apart. The setup empties the printer list with ScopedPrinters({}, {}), records what is sent with ScopedPdfLogPrintTarget, and scripts the message boxes. The log gets one real error line, so printing is not skipped because the log is empty. The test then clicks btnPrint. It checks that exactly one box appeared with the exact text, and that printersAsked stays an empty list. If a window shows no message or asks for a printer anyway, its print code needs the same guard.